The print dialog tests each push a lambda onto the fake dialogs' answer queue that repeats the same steps. It looks up the shown form as the expected dialog type, cancels if that lookup fails, drives the dialog and returns its result. The repetition hides what each test actually does and invites drift. Answering a modal dialog should take just the type and the actions.

In PrintDialogsFixture, Shown<D> casts the form and EXPECTs that the cast succeeds. Every subclass repeats the same scaffolding around it. SelectCards::Run, FineTune::Run, FineTune's OK test, BottomMargin::Answer and BottomMargin's warning-text test each push a QDialog& lambda onto dialogs.modalAnswers. That lambda calls Shown<D>, returns mrCancel on a null result, acts on the dialog and returns d->result(). I'll move that boilerplate into a fixture template, Expect<D>. It takes a std::function<void(D&)>, captures it by move into the queued answer and handles the null check and the result itself. That means including <functional>.

Callers then get a D& instead of a pointer. Their bodies switch from -> to ., and QTest::keyClick needs &d. They no longer return the result themselves. BottomMargin::Answer's [=, this] capture and the Run wrappers pass through unchanged. Tests need no new assertions. The existing ones should keep passing, which pins down that the result still comes from the dialog after act runs and that a wrong form type still yields mrCancel.